When a PNM image comes from a stream whose size cannot be known in advance, the reader only grows memory in whole rows and always takes at least one full row at a time. An image that claims one enormously wide row therefore makes the reader reserve that entire row before any of its pixels have arrived, even if the input then ends after a few kilobytes. Memory should follow the data that is actually read, within a row as well as across rows. Short inputs should still end with the usual truncation report, and valid very wide images must still decode correctly.

The reader sends raster samples through a small `raster_target` struct defined locally in this file. With an image present, `begin_row` appends rows to the image whenever the row index reaches the number already held. It starts with about 2 MiB worth of rows, then doubles what is held, and always appends at least one row. With no image, because the input is known to be too short, samples go into a 64K-pixel scratch area only so the exact fault can be found. When the input size is known and large enough, `ppm_readppm` calls `append_rows` itself for the whole image, and `begin_row` never has to append anything.

The weak spot is the "at least one row" rule. For a stream of unknown size, the header "P6 80000000 2 255" makes `begin_row(0)` append a full 80-million-pixel row before a single sample is parsed, even though only 5000 bytes follow. Rows are the unit of allocation, so the reader cannot grow memory inside a row. The target also never learns how far into a row the data actually reaches: `at(col)` hands out a pointer and nothing more.

I'll move the target into its own header and give it three explicit modes: checking for a too-short input, whole for a known-good size, and growing for an unknown size. `ppm_readppm` then picks the mode instead of doing the whole-image `append_rows` itself and passing a null image. `at` will take the number of pixels the caller is about to write, so in growing mode the target can extend the current row as data arrives rather than reserving it up front. A `finish` call after reading lets the target settle whatever it still holds, probably a partly grown row, before the image is returned. I prefer this to a simple cap on row width, because a cap would reject wide images that are valid. It is also cleaner than making each reader estimate allocations itself.

Each caller must pass an accurate count. `read_raw` already knows `count`. `read_plain` writes one pixel at a time, so it passes 1. `read_raw_bitmap` is the tricky one: it consumes whole bytes, eight pixels each, but ignores the padding bits of the last byte. It must ask for `8 * count` pixels capped at the columns left in the row, or it would claim room past the row's end. Because the target should no longer expose its own `cols` and `rows`, `read_raw_bitmap` takes the header, the same way the other readers already do. The check that reports "the input file changed while it was being read" stays after reading; it now runs after `finish`, and it is reached only when a file that looked too short still supplied all its data.

Elsewhere, the input buffer's capacity is set to start small and grow. The huge-claim test needs smaller dimensions on a 32-bit build, where 60000 by 60000 is probably rejected earlier as too large to hold. A sanitized build that takes every block from malloc has to skip the huge-page alignment test. These probably still need a look together with the new header.

Tests should pin down two things. First, an 80000000 by 2 claim over 5000 bytes from a stream must end with "unexpected end of file in the image data, at row 1 of 2". Second, a P5 image 1500000 columns wide, well past 16 MiB of pixels per row, must decode exactly across two rows. That test should sample columns throughout each row and check the last column explicitly, so that any mistake in growing a row or in handling the final chunk shows up.